In the "Driver Options" dialog, the buttons for reading the media table from the printer, for "Wake up printer" and for choosing the path of KIP's kawpdft tool do nothing when clicked. Users cannot fetch the printer's media list, wake the printer, or point the driver at kawpdft from the dialog. They have to use zukip's printer commands or edit the tool path file by hand. All three buttons should do what the dialog promises. A chosen tool should be remembered for next time and should enable "Wake up printer" at once. The dialog and zukip should behave the same way.

Right now `createControls` connects only the file type combo, "Restore defaults" and the FTP check box. `kReadMedia`, `kWakeUp` and `kChoosePath` exist as controls but have no handlers. `LoadControls` reads the tool path with the dialog's own `loadToolPath`, which parses `KIP_kawpdft.xml` under the temp folder and takes the `path` attribute of the `kawpdft` child. That repeats what the printer utilities already do for zukip, because the utilities keep the same file name. Two readers of one file can drift apart, so the dialog should use the shared code.

I'll make the dialog a thin front over the utilities. `loadToolPath` and the dialog's `kToolPathFile` go away. `LoadControls` calls `KIPPrinterUtilities::LoadToolPath(toolPath)`, which leaves `toolPath` as it was when the file is missing or unreadable. The label and `UpdateFtpControls` follow as before. "Read media" only calls `ReadMediaFromPrinter`. That function reads the saved FTP settings, tries active and then passive mode, writes the information file, and shows its own messages, so the dialog needs nothing more. Writing a second FTP path into the dialog is the alternative the old code invites, and it would duplicate the zukip command.

Wake-up needs the printer's address. I want the address as the field shows it now, not as the FTP settings last saved it, because the user may have typed a new one without applying. So I read the four octets from `address` into a `CIPAddressCtrl::kFields` array and pass them with `toolPath` to `WakeUpPrinter`. If `toolPath` is empty I return early. The button should already be disabled then, but the handler shouldn't rely on that.

For choosing the tool I'll use a `QFileDialog` with `ExistingFile` and `AcceptOpen`, and preselect "kawpdft". I won't set a default suffix of ".exe": Qt appends it to any chosen name that has none, and kawpdft on Linux has none. I'll force `DontUseNativeDialog` so the dialog behaves the same on every platform and a test can find it as the active modal widget. A cancelled dialog or an empty selection returns without changes. On acceptance I save first with `SaveToolPath` and take the path only if the save succeeds. Otherwise the label would show a tool that the next dialog, which loads from the file, would not know about. After a successful save I set `toolPath`, update the `kToolPath` label and call `UpdateFtpControls`. That call probably enables "Wake up printer", judging from the existing test that wake-up needs a tool path.

Other changes follow. The header drops the `loadToolPath` declaration and declares `OnReadMedia`, `OnWakeUp` and `OnChoosePath`. The source includes `KIPPrinterUtilities.h` and `<QFileDialog>`. The utilities need `ReadMediaFromPrinter` and `InformationFilePath`, and zukip gets a matching `read-media` command so both front ends stay in step. Paths with spaces need care. The chosen path goes through `aText` unchanged and comes back through `qText` into the label.

A test should drive the chooser from a zero-delay timer, with the tool placed under a folder whose name has a space. On the first pass the test cancels, then checks that no tool path file exists, that wake-up is disabled and that the label is empty. On the second pass it selects the tool and accepts, then checks that the file exists, that wake-up is enabled and that the label shows the full path. Finally it parses the saved XML and checks for a `kawpdft` element under the root with exactly one attribute, `path`, equal to the chosen tool. That pins the file format that both the dialog and zukip read.